Every frame the stage makes a new enter-frame event, even though the event carries nothing that changes from frame to frame. That is wasteful allocation on the hottest path. Frames should reuse one event. A listener that holds on to an event it received must still never see that same object delivered again and changed under it.

Right now Stage::enterFrame builds a fresh Event with make<Event>(Event::ENTER_FRAME) on every call, delivers it and then updates the overlay. I want to keep one event on the stage and deliver it again each frame. The risk is a listener that keeps a Ref to the event it was handed. If I then redeliver that object, the kept reference aliases the new frame's event, and any state set on it during delivery would change under the holder. The events are reference counted, so refCount() tells me whether anyone besides the stage still holds the event. I reuse it only when the count is 1 and make a new one otherwise. That seems better than always copying, and better than expecting listeners to clone what they keep. The first frame, when nothing exists yet, also needs a fresh event.

The test should pin down the aliasing case. A listener keeps the events from the first two frames, and the loop runs three frames. The two kept Refs must point to different objects, and the first must still report the type "enterFrame". A companion check that an unkept event really is reused could follow later.